Each file class words its failure reasons through a set of separate free functions, so the list of reasons lives in seven places and nothing checks it is complete. The "open the same file again" setup for reading is also copied per class. I want one enumerable set of reasons with a single wording table, and a shared place for that setup.

Today a reason such as "not open for reading" comes from a free function in the FileReason namespace. Each function calls a local tr that translates in the "WaveFile" context. I want to turn FileReason into an enum class and add one reasonText function that looks the text up in a table of QT_TRANSLATE_NOOP strings. A static_assert will tie the table's size to the last enumerator, so a new reason cannot be left without words. Every caller switches from the function call to reasonText with the matching enumerator. That covers SoundFile, FlacFile, StandardWaveFile, BrinmoorWaveFile and WaveFile::open's unsupported-mode branch. I'll also put the filereasons.h include in sorted order where I touch it. The table must stay in enum order, and I'll note that in a comment.

StandardWaveFile::openSameFile starts by calling drop(). If the other file is not reading, it sets the not-open-for-reading error and returns false. Otherwise it copies info and header. That shared part moves into WaveFile::followSource(other, reading), and the class keeps only its own format, block and io steps. The reading state is passed in as a flag because the base class cannot see each subclass's io. Other subclasses with a similar open-same-file path probably need the same switch, which I still need to check. A test should check that followSource with reading false leaves the error text "not open for reading" and returns false. It should also check that each enumerator gives its expected translated text.